The frame-reading benchmark times only one output layout: the one its existing ReadFrame benchmark reads into. A playing component's window takes its pictures top-down in BGRX, so the case that matters during playback is never measured, and any cost of converting into that layout stays hidden. This matters more now that large pictures may be decoded differently. I want the benchmark to report the per-frame read time for both layouts, one beside the other, for every movie given on the command line.

Today readFrames reads every frame in order through tqp::readRGBXFrame, which takes only a size and a buffer, so its layout is fixed. The benchmark cannot say what a read into the window's layout costs. The library's general entry point, tqp::readFrame, takes a PictureLayout and a stride. So I make the layout a parameter of readFrames and call readFrame for every case, rather than keeping the old call beside a new one. That keeps one timed loop, so the two results differ only in layout.

Calling readFrame needs a stride. I take four bytes a pixel times tqp::imageWidth(track), a packed row, and keep the buffer sized by tqp::imageFrameSize(trackParams(track)) as now. I still need to check that this size is at least the stride times the height for both layouts. If it is not, the read fails and the benchmark stops with its "a frame could not be read" error rather than reporting a time. I also need to confirm that XBGR_BOTTOM_UP produces what readRGBXFrame did. If it does, ReadFrame/NAME keeps measuring what it measured before, and earlier results stay comparable. The strides here are computed in size_t so a wide picture does not overflow int.

In main I register a fourth benchmark per movie. ReadFrame/NAME passes tqp::XBGR_BOTTOM_UP and ReadFrameBGRX/NAME passes tqp::BGRX_TOP_DOWN. Both get the same millisecond unit, process CPU time and real time as the others. The header comment gains a line for the new name. Process CPU time matters here because pictures above 1080p may now be decoded on FFmpeg's own threads, and that CPU shows up only when it is counted for the whole process. There is nothing to test beyond the benchmark running to completion for both layouts on a large and a small movie.